When the keyboard entry of a picked point is open, the input box runs the event loop, so the analysis window can be closed before the box is answered. The answer is then read against tools that no longer exist. Once the window is gone, the answer should be ignored.

OnKeyMnuClick in AnalysisTools takes State(), then asks for the point through vq::Dialogs().inputBox on form_. It then splits the answer and parses the two numbers. The box is modal and yields to the event loop. If the window closes meanwhile, it takes these tools with it, and every later touch of this or form_ is a use after free. I'll keep a QPointer to this from before the box opens and return early when it has gone null. That check goes next to the existing empty-answer return. I could guard form_ instead, as EndAxis does around LecRes. But here the object that dies with the window is the tools object itself, so guarding self is enough.

The test should use a scripted dialog service whose inputBox resets window_ and clears tools_ before returning a valid "60, 50". That pins down that OnKeyMnuClick still returns normally, that window_ ends null, and that no box was counted, so NboxAOS stays 0.